Several dialogs each carry their own copy of the same small helpers that build a named push button (object name, accessible name with the ampersand stripped, tooltip) and a titled group of radio buttons. The copies have already drifted in small ways. Dialogs should build these controls one common way, so names and accessibility stay consistent and fixes land once.

In this dialog, `PrintSetupDialog::pushButton` makes a `QPushButton`, sets its object name, sets an accessible name equal to the text with `&` removed, and sets the tooltip. `radioGroup` makes a parentless `QGroupBox` with the object name and title as accessible name. It adds a `QButtonGroup` and a vertical layout of `QRadioButton`s named `name_<index>`, with ids equal to their positions, and checks none of them. The summary, graph, HTML template and definition-load dialogs hold near-identical copies. One graph copy checks button 0 itself, and the HTML one sets the tooltip only when the hint is non-empty. I'll keep the two member functions as thin wrappers over the shared helpers so their callers here stay untouched. I'll pass `nullptr` as the parent, as today, because the box is reparented when it goes into a layout.

The shared radio group must not pre-check a button. This dialog relies on none being checked, and other callers check button 0 themselves. I still need to confirm that the shared helper sets the group box's accessible name, since this copy did. Tests should pin the object names, including `RG_..._<i>`, the ampersand-free accessible names, the tooltips, the button ids, and that no radio is checked initially.